The C++ sources are formatted by hand, and it shows. Some lines run far past the width the rest of the code keeps to. Preprocessor blocks are not indented to show their nesting. Wrapped expressions and constructor initialiser lists are broken in different ways from file to file, and trailing comments do not line up. Every edit turns into an argument about whitespace, and diffs mix layout noise with real changes. I want one consistent layout across the project that a tool can reproduce, applied everywhere, with no change in behaviour.

In the pixel-blending file, several lines run well past the width the rest of the code keeps to. The parameter list of blendBytesGeneric and the clipping bounds in TABitmap::BlendOnto are among them. The `#include <immintrin.h>` under `#if CORVANE_X86` sits flush at column zero, so the conditional structure is invisible. The AVX2 kernel's nested intrinsic calls are continued with a four-space indent and have the shift count tucked onto the end of the last operand line. Each of these is a small hand choice. Together they mean there is no rule a contributor can follow.

The underlying need is a single formatter-driven style. These are the choices I'm settling on:
- Lines wrap at a fixed column limit.
- Continuation lines get a deeper indent than block indentation.
- An assignment that has to wrap breaks before the `=` rather than after it.
- Nested preprocessor directives are indented after the hash.
- An `__attribute__` stays on the same line as the declaration it decorates.
- `template<` is written without a space.
- Constructor initialisers go one per line with leading commas.
- Trailing comments are aligned.

I'm applying this mechanically to every source and test file in one pass, rather than tidying files as they're touched. A piecemeal approach would leave the inconsistency in place for years and scatter layout churn across unrelated changes. Doing it all at once keeps the history readable: one change that is purely layout, and everything after it clean.

The main thing to be careful about is that nothing semantic moves.
- Whitespace between `#` and a directive name is legal, so `#    include` and `#    define` behave exactly as before. That matters for CORVANE_X86 and CORVANE_AVX2_CLONES, which select the AVX2 path.
- Putting `__attribute__((target("avx2")))` on the same line as the function still attaches it to that function. The same holds for the `optimize("no-tree-vectorize")` attribute on the scalar comparison helper in the tests.
- The split string literals holding the code page 932 line-break tables are adjacent literals, so re-indenting them leaves their bytes unchanged. I'm not touching their contents.
- Within the AVX2 kernel, only the break points of the expressions change. The operand order of the unpack, multiply, add and shift calls, the shift count of 8, and the store stay identical.

Beyond the sources, the formatter configuration has to live in the repository so anyone can regenerate the layout. Ideally it also gets a way to check formatting automatically. That part still needs a look at how the build and CI are set up.

As for tests, this change should need none of its own: the existing tests must pass untouched. The useful pins are the ones already there. The test that compares the vectorised blend against the plain scalar loop covers the reflowed AVX2 and generic kernels. The row-splitting and wrap-option tests cover the re-indented break tables. The ideal safety net is that the object code is unchanged, though I won't claim that without building both versions and comparing them. After that, a formatting check that fails on any drift is what keeps the style from eroding again.